After every print the program asks whether to take the printed QSOs off the list. That question gets in the way when printing is scripted with -p or -pt, or when someone always gives the same answer. It also leaves no way to keep the QSOs without a prompt. The wanted outcome: the windowed program accepts --remove-printed and --keep-printed to settle the question before printing, and --export-pdf also takes --keep-printed. Both switches are listed in the usage text, and giving both together is reported as an error.

Right now the export-pdf command lists only [--remove-printed] in its usage, and the windowed switches table offers no way to decide what happens to printed QSOs. The windowed program knows exactly one long option with a value, --start. In ReadProgramArgs, outside batch mode, --start is skipped together with its value. Any other argument beginning with "--", apart from "--" itself, --help and --version, goes on to the unknown-option path (`request.option.empty() && arg.starts_with("--")`). So a --remove-printed given to the window would be taken as an unknown option before the command line ever saw it.

The shared helper PrintedQsosSwitch comes from batch_args.h, and I mean to use it in ReadProgramArgs instead of comparing strings here. That keeps the names in one place, next to ParseExportArgs and ParseCommandLine, which also recognise them. Outside batch mode I skip the argument, the same way as --start. ReadProgramArgs only picks which way the program runs. The windowed command line parser stores the choice and reports both switches given together with kPrintedQsosUsage, so I don't check for conflicts here. In batch mode I leave the argument alone, because ParseExportArgs handles it for --export-pdf.

The usage strings need updating. The export-pdf synopsis becomes --remove-printed|--keep-printed, which makes the line long enough that --paper wraps onto the continuation line. I'm also adding a switches row, "--remove-printed, --keep-printed", with its explanation. Tests should check that -pt card.qsl Laser --remove-printed and --keep-printed card.qsl still give kWindow, and that the usage text names the new row. They should also pin the new wrapping of the export-pdf line and keep every line within eighty columns.